The agent adapters for Codex CLI, Claude Code and Cursor each include the hooks layer's agent-guidance header so they can write skill files and check what the npx skills installer placed. That makes the agents layer depend on the layer above it. Each adapter also carries its own copy of the try/catch that logs a failed session-facts extraction at debug level and returns nothing. The adapters should stop depending on the hooks layer, and the failure handling should live in one place, with the same behaviour as today.

Today `CodexLinkAdapter::npx_covers_skills` asks `hooks::agent_guidance::installed_platform_slugs` whether anything is installed, and `write_skills_impl` calls `hooks::agent_guidance::write_agent_skills` directly. So the agents library reaches upward into hooks. The fix I'm choosing is to have the layer above pass its writer and its npx check down as plain function pointers in a `SkillFiles` struct, given to the adapter when it is constructed. The adapter then calls the base helpers `write_skill_files` and `npx_installed_skills`. I prefer this to adding yet another virtual method, because the adapters should not need to know who writes the files. A missing writer throws `std::logic_error` that names the adapter. A missing npx check answers false, which matches "nothing installed". I still need to check where the app's adapter table constructs these adapters and make sure it passes `SkillFiles`. Otherwise writing skills fails at runtime.

For session facts, Codex, Claude and Cursor each wrap `build_session_facts` in the same try/catch. I'll make `get_session_facts` non-virtual on `AgentAdapter`. Each adapter then implements `extract_session_facts` and names a `FailureLog` with its subject ("Codex CLI" and so on). This mirrors the existing telemetry pattern. The log lines stay the same text, and an adapter with no failure log lets its errors through. One new rule is needed: `UnanswerableError` is always rethrown and never absorbed.

Tests should pin down a few things. A throwing extraction gives nullopt and logs at debug level. `UnanswerableError` propagates. Codex writes skills under `.agents` with prune off. A missing writer raises `logic_error`.